On a page too short to hold even one block of five rows, the prize list plans zero rows per page, so the job fails and nothing prints. The list should still print, fitting as many rows per page as there is room for.

Right now PrizeListJob asks the sheet how many five-row blocks fit below the header. It multiplies that by five and passes the result to Printing::PlanPages. When no whole block fits, the plan gets zero rows per page and the job probably ends in Fail(). That happens on short paper or with large margins, even when a few rows would fit. I could special-case zero blocks here, but the register, rank list and draw jobs all repeat the same five-times-blocks sum. So I want one sheet method, RowsPerPage, that wraps the printing helper of that name. It returns whole blocks of five when at least one fits, and otherwise as many single rows as fit.

This job only needs its call swapped to the new method, and the failure check on the plan stays as it is. Once a page can hold a number of rows that is not a multiple of five, a continued table has to keep its gaps every fifth row of the whole table. That is why PrintBlock gains a firstRow argument; whether this job passes it still needs a look. Tests should cover these cases:
- A height that fits fewer than five rows gives that count.
- A height that fits blocks gives a multiple of five.
- A page with no room for a row still fails.